When a script fails to parse, the line the runner prints names only the symptom, such as "memory exhausted" or a syntax error. The user is not told the actual cause. The causes in question are a UTF-8 byte-order mark at the start of the file, constructs nested past the parser's stacks, an array too large to allocate, or a carriage return. The parser front end should keep each of these causes, whether it reads a text or a file, so that the runner can state them on standard error. Without this, users have to guess why a correct-looking script is rejected.

Today `ScriptFrontEnd` already records `carriageReturnLine`, and `Reset` clears it. It also keeps `tooLarge` for an oversized tree, and `ParseScript` turns that into `kParseExhausted`. Other causes leave no trace. `DeclareArray` calls `ReportParseError("memory exhausted")` without the array's name or size. When the grammar's own stacks fill, the result is also `kParseExhausted`, and nothing records where that happened. A leading byte-order mark reaches the scanner as stray bytes and is reported as a plain syntax error. I want the stdout messages to stay as they are, probably because other code and tests compare them. So I plan to add fields beside them: `byteOrderMark`, `nestingLine`, `refusedArray` and `refusedArraySize`. `Reset` must clear all four.

The mark has to be detected in two places. For a text, `BeginInput` can look at the first three bytes before the scanner copies them. For a file, the bytes arrive in `ReadScriptInput`, so I check the buffer on the first read, while `scannedBytes` is still zero. Only a mark at the very start counts. A mark later in the input, or the first two bytes of one, is just a syntax error and should not set the flag. A file that holds nothing but the mark still sets it.

For nesting, I record `scriptLine` when the result is `kParseExhausted` but neither `stopped` nor `tooLarge` is set. Those two cases are handled earlier and must not be mistaken for a full stack. In `DeclareArray` I keep the integer from `ScriptInteger`, because a huge literal converts to `INT32_MIN`. That negative value is what lets the runner say "would pass the bound" instead of "cannot be had". Only the first refused array is kept, and none once `ending` is set, so the runner names the one that actually failed.

The runner then prints one stderr line per cause. It compares `refusedArraySize` against `kMaxArraySize` and uses `kMaxParseDepth` and `kMaxTreeBytes` in its wording. I am also having it speak up when the script file is missing or unreadable, instead of staying silent.

The test should be a table of scripts. Each is parsed from a text and then from a temporary file, using the same front end both times, so a field that `Reset` fails to clear will show up. The cases are:
- a sound script;
- a leading mark, a mark inside, part of a mark, and a mark alone;
- 10001 opening braces on line 3;
- an else-if chain of 1700 links, expected to give line 1668;
- an array of 60000000;
- an array of 99999999999, expected as `INT32_MIN`;
- a second and third refused array after an accepted one, where only `c` should be kept;
- a CRLF line, expected at line 1.

Every case except the sound one must fail, and the messages are printed on failure to help diagnosis. The test needs `<cstdint>` for `INT32_MIN`.